There are two copies of the rule that explains why a parse produced no tree: one in the syntax-tree dialog and one private to the language tester. They can drift apart, and the tester's copy does not accept a null text. I want a single shared answer that both use, so the dialog and the tester always agree on the reason for a refusal.

Show_SyntaxTree::ParseFailure and the anonymous-namespace ParseFailure in the tester's source both check the same things in the same order: m_bSetBudgetRefused, then m_bTooDeep, then ParserTakesLength on the text's length, and otherwise kTesterNotParsed. They differ only in small ways. The dialog takes a const reference and checks for a null pszText. The tester's copy takes a pointer and calls strlen without that check. Keeping both means any new refusal has to be added twice. Since the tester already owns Tester_Failure, IsRefusal and RefusalText, it is the natural home for the rule.

I will make Language_Tester::ParseFailure a public static that takes const RegExp_Checker&. It keeps the null check and returns kTesterNotParsed for a null text. The header needs a forward declaration of RegExp_Checker. The dialog's declaration and definition go away, and its two callers, DisplayExpression and OnDiagnosis, switch to the tester's version. UnfoldCounters, CountRecords and BuildGlushkovOf now pass *checker. A test should check each flag's priority, the length-limit case, and that a null text gives kTesterNotParsed.